Today a template session on a client installation, reaching its own server from loopback, may drop, create, add to and delete from any table. The synchronisation only needs to refill a copy of a changed reference table and then swap it in whole. Template sessions should be limited to that: table and row writes only on the copy's side table, plus the swap, stamps and users. Any other table or row change stays refused.

Right now templateSessionMay takes only the verb, the peer and the client-installation flag. Reads in kReads always pass. Any verb in kWrites (TCR, TRM, RAD, RDE, SPD, SDT, UAD, UCH, UDE, URE) passes when the session is on a client installation and the peer is loopback. Since the table is never checked, a template session can run "TRM,\"Facility\"" or "RDE,\"ProcMsg\"..." against live tables. The synchronisation is moving to ReplaceWholeTable: drop and recreate the side table, fill it with RAD, then put it in place with TRP. So I'll pass the request's table name into the check. TCR, TRM and RAD are allowed only when the table matches wire::kSideTable through wire::sameTableName. TRP joins SDT and the user verbs as writes that need no table match. RDE and SPD are dropped, because nothing uses them anymore. The callers of templateSessionMay still need a look so they pass the table along.

The table-driven test should check refusals on a client's loopback server: dropping Facility, making a table called Evil, adding and deleting rows in ProcMsg. It should also refuse dropping _SyncCopy on a central server (no client installation), and allow the synchronisation to drop _SyncCopy locally. The existing user-add and stamp cases should keep answering ACK.